Point lookups reach the controller through a variable-reading callback stored on the shared application context. That callback is only set after a successful connection, and it ties the position-lookup code to the whole context. Lookups should go through a plain controller interface that callers and tests can pass in or leave out. Attaching and detaching the controller should install and clear that interface.

Right now AttachController stores the cZintraComm pointer, clears context.show_var, and runs Init and ConnectToZintra. Only if both succeed does it install a lambda that checks ZintraIsConnected and calls ShowVar. FindPointDecl then has to reach through Program to the context to use it, and on a miss it also sets up messages. I want a small var-access interface instead. The controller link becomes an owned object wrapping the client, kept in context.controller_link and exposed as context.controller. FindPointDecl takes that pointer directly, and null means no controller.

I create the wrapper before Init and connect, so a failed connect still leaves a controller in place. The wrapper probably has to check the connection itself, the way the old lambda did, and that needs a look. DetachController clears the raw pointer before resetting the owner, so no dangling pointer is left behind. The callers of AttachController and FindPointDecl need updating, and the context type is renamed to CommandEnv. The tests should cover a found value, a refused name, and a null controller returning empty.